Saving a drawing at the text bound to DXF and opening it again does not give it back whole. Every layer gets a layer-name record and takes text room, even layers named by their own number, such as "0" or "3". The last text is then cut and a message appears. Layers that bear their own number should take no room, so the drawing round-trips to the byte.

At present AppendLayerNameRecords writes one layer-name record for every layer up to LayerCount. RoomForLayerName charges each name against TextRoom. The only exception is layer "0": the stage holds back room for kDefaultLayerName and gives it back when the first layer is made. A drawing names its first layers by their numbers and charges nothing for them, so a file read back at the bound costs more than the drawing did. That extra cost cuts the last text.

Rather than adding more special cases next to the "0" hold-back, I want a single rule, NumberedLayer(layer, name). It is true when the layer index is below kDefaultLayerCount and the name equals that index as a string. RoomForLayerName returns early for such layers, the hold-back goes away, and the append loop skips them. A numbered name on a layer above the defaults, or one that does not match its slot, still gets a record and is still charged. Tests need to pin down two things. First, the longest layer name at the bound comes back with HeldText exactly equal to the bound and with no message. Second, the long-text read bound no longer has one byte taken off for layer "0".